The DeepSeek4 loader reads the per-layer `deepseek4.attention.compress_ratios` only when it is stored as an i32 array. Files that store it as another integer kind, or with values that do not fit in i32, should still load when the values fit. When they don't fit, or the key isn't an integer array, the load should stop with a message that names the key, the offending index and the stored value.

Today `load_ds4_layers` takes the array length from `gguf_ctx_get_array_len` and a pointer from `gguf_ctx_get_i32_array`. `load_layer` then indexes that raw pointer against a separate count. Any ratios kept as u8, u16, u64 and so on are probably not readable this way. A wrong kind is never reported to the user. The metadata-read header already turns scalars into fields with messages like "is stored as u32 ...; expected ...". I want a list reader in the same style: `metadata_i32_list`, taking I32Array or any IntegerArray. It accepts a value only if `std::in_range<int32_t>` holds. It refuses the first misfit as "key[index] is stored as <kind> <value>; expected an integer from -2147483648 to 2147483647". Strings, scalars, string arrays and skipped arrays get "expected an array of integers". The range text should be shared with the scalar refusal.

The loader then fetches the value through `gguf_ctx_metadata`. A missing key still gives an empty list, so no layer compresses. An error prints and returns -1, and `load_layer` takes a vector. Tests should cover each element kind, an empty array, negative i8 values, and the u32, i64 and u64 misfits with their exact messages.